When the chosen original installation has no Shared folder, the confirmation only says that nothing will be copied. That is easy to miss. It should name the folder, warn that it is probably not the old Quorvantelle installation, and tell the user to check the path before answering Sì.

Today, when `sharedFound` is false, `ConfirmationText` adds a single line: the original installation has no Shared folder and nothing will be copied. It does not say which folder was checked. The most likely cause is a wrong origin path, and the text does not suggest that. I want a separate "Attenzione:" paragraph that quotes `DisplayPath(plan->origin)`, says the folder is probably not the old Quorvantelle installation, and asks the user to check the path. The Yes/No box should also default to No, so that pressing Enter does not start a run that copies nothing.

The existing test sets only `sharedFound = false` and searches for the old sentence. It now needs an `origin`, for example "/media/chiavetta". It should check the new paragraph with the quoted display path, starting with the blank line before "Attenzione". It should also still check that "Da copiare" does not appear, because the copy counts would be meaningless here.